The star field is repainted on every tick of the twinkle animation, and each star that touches the dirty region is redrawn as an antialiased ellipse. Repeatedly rasterizing the same small shapes, which differ only in opacity, costs more than it should for a view that animates all the time. Stars should twinkle more cheaply, with no visible change: every pixel should be identical to what the current ellipse fill produces, at any window size and device pixel ratio, and nothing extra should be kept in memory while the view is hidden.

Today paintEvent turns off the pen and walks over stars. For each star whose starRect intersects the dirty region, it sets a white brush with the opacity starOpacity gives for the current glowPhase, then calls drawEllipse at the star's centre with radius star.size / 2 and antialiasing on. The shape of each star depends only on the widget size and pixel ratio. Only its opacity changes from frame to frame, yet the raster engine scan-converts the ellipse and works out its edge coverage again on every repaint.

I plan to work that coverage out once per star and reuse it. For each star I draw the same ellipse, opaque white, into a premultiplied ARGB32 image sized to starRect times the ratio, with the image's device pixel ratio set to match. Opaque white leaves each pixel's coverage in its alpha. On a twinkle I premultiply the star's colour and scale it by that alpha channel by channel into a second image of the same size, then draw that image at the rect's top-left. A solid antialiased fill on the raster engine scales the colour by coverage with a rounded multiply by a over 255 and then blends source-over. So the scaling has to use that same rounding, done on packed channels, or the result can be off by one. A plain float multiply, or a QPainter opacity on a cached sprite, would be simpler, but neither is sure to give the same bytes, and I want the pixels identical, not close. I keep the lit image next to the coverage so a repaint never allocates.

The cache needs to be dropped wherever its inputs change. resizeEvent already rebuilds starField, and it should also clear the cache. The ratio check in paintEvent that calls buildStaticSprites should clear it as well. hideEvent already releases the sprites and the glow, and should release this too. The build itself happens lazily in paintEvent whenever the cache's count doesn't match stars.size(). That also covers the first paint and any other change to the star list, although a list rebuilt to the same length without a resize would slip past that check, so I still need to look at where stars gets filled. The header gets a small struct holding the coverage, the lit image and the top-left point, plus the list and the build function.

Fractional ratios need care. The image size comes from area.size() * ratio, which QSize rounds. For the dirty test I rebuild the rect from deviceIndependentSize, which can be a fraction of a pixel off starRect, though probably not enough to matter for intersection. The ellipse centre in the build uses width() and height(), while the old paint used w and h. I expect those to be the same values, but I should confirm. The image is drawn at an integer logical point with a matching device pixel ratio, so no scaling or filtering should come in. Stars outside the dirty region are skipped just as before.

I also have to make sure the painter state around the star loop doesn't break the comparison. Nothing before this point seems to set an opacity or composition mode, and drawImage ignores the brush and pen, so dropping the NoPen setup should be harmless for what follows. I should check that later drawing doesn't rely on it.

A test should render the view both ways, through the old ellipse fill and through the cached path, and compare the images byte for byte. It should do that for several glow phases, including fully transparent and fully opaque stars, at ratios 1, 2 and something fractional like 1.5. It should also check that after a resize or a ratio change the stars come out in the right place, and that hiding and showing the view rebuilds the cache without stale images.